The main window's grid (StringGrid1) is only ever read, but a screen reader meets it as an ordinary item view. Its cells do not carry the column titles as headers, and each cell offers a selection action that is of no use to a listener. The grid should be exposed as a read-only table: each cell read under its column title, and no actions offered on the cells.

Separately, pictures marked as decorative, and plain widgets marked as windows, are not always treated that way. If a screen reader is already running, it may have met the widget before it was marked, and it keeps the old view. A decorative picture should be passed over, and reported as invisible, whether or not a screen reader was running when it was created.

The accessibility factory `Interfaces` picks an interface from properties on the widget: decorative, window, and so on. That works only if the widget is marked before Qt first asks for its interface. With a screen reader running, Qt builds and caches the interface as soon as the widget is created or given a model. So `MarkDecorative` and `MakeAccessibleWindow` can set their property too late, and the cached interface stays. `Picture` even marks the image after creating it with its parent. The fix has two parts. First, after marking, delete whatever interface is already cached, through `queryAccessibleInterface` and `deleteAccessibleInterface` on its unique id, so the next query goes through the factory again. Second, in `Picture`, create the label without a parent, mark it, then call `setParent`. The header comment should say that marking before parenting is best.

For the grid, I add `ExposeAsReadOnlyTable`. It calls `MarkReadOnlyTable` and then drops the cached interface in the same way. The factory checks `ReadOnlyTableInterface` from tableaccess.h first, ahead of the property checks. Those helpers live in tableaccess.h, which still needs its own look. I prefer this to patching Qt's default table interface from outside: a replacement interface can control the cell names, the column-header cells and the actions in one place. `TForm1::SetUpKeyboardAndNames` then calls it after `KeepRowsWhole`.

The tests should pin down the following:
- A cell's name is its value.
- `columnHeaderCells` gives the column title.
- The cell has no action names.
- The grid's `indexOfChild` for cell (1,0) is `2 * 2 + 1`.
- Form17's Image1 reports the invisible state.